There is no way to see how converted text will look on the LED board before sending it. Both the main window and the download window should let the user press Ctrl+P, or choose "显示预览" in the main window's File menu, to open a preview over that window. From the main window it should show the last conversion, or a note saying there is none yet. From the download window it should show the listed file at the chosen speed. The preview should close with the window that opened it, so it never shows data from a window that is gone.

Today the navigator connects each window's requests. The main window's about request goes through `connectAbout`, and "Command2" hands over to the download window, whose return button hands back. No window can open a preview yet. Both windows need a preview request that carries what should be played. From the main window that is the last conversion. From the download window it is the file as a transfer would send it now, read again from its path, with the speed code taken from the speed list's index plus `LEDGLYPH_SPEED_MIN`.

I route the request through `WindowNavigator`, the same way as the about window, rather than letting each window build its own preview. The navigator already holds the services and places windows over one another. Each window then only emits `previewRequested` with a `PreviewSource`. `showPreviewWindow` looks for an existing direct child preview on the owner before creating one. So a second Ctrl+P reuses the same window and just replays the new source. A new preview is centred on the owner. It is parented to the owner and set to delete on close, so closing the owner also takes the preview down. In the main window, Ctrl+P is the shortcut of the new File-menu action. The download window has no menu, so it gets a plain `QShortcut`.

Several edge cases need care. Before any conversion, the main window's preview must open anyway and show the note "还没有取模：请先输入字符，再点击“取 模”。" without playing. In the download window, no file opened, or a file that fails to read, should give the matching missing-reason instead of an empty board. A glyph file does not record the conversion options. The preview therefore has to warn that an inverted or mirrored picture comes from the "黑白反转" or "左右对调" options at conversion time. Other files also change. The screenshot program gains a FRAME_DIR argument and connects the preview, and the file dialog gains a save variant for exporting frames. I still need to check that nothing else starts that program with two arguments.

In this test file I add `previewOfEitherWindow` and update the header comment to mention the preview. The test drives the real navigator. It presses Ctrl+P on the main window first and checks the points that matter: the preview's parent is the main window, the title is "显示预览", the no-conversion note appears, and nothing is playing. Next it types "欢迎 LED", converts, and presses again. It then checks that the same preview object is reused, the note is cleared, and the strip is (6 + 11) * 16 columns, the six characters plus the banner. It also checks that the step advances, which shows playback is running.

Then the test clicks "Command2" and expects the preview to vanish with the main window. In the download window it chooses speed index 2, opens zimuo.bin through the scripted host, and presses Ctrl+P. The new preview must be parented to the download window, carry speed code 3, have the same strip width as the conversion, and show the glyph-file note. Closing the download window must take the preview with it. A `QPointer` lets the test watch for deletion, and QTRY waits for it.